When another program edits or replaces the schedule's data file while the calendar window is open, the window keeps showing stale data and never notices. It should pick up such outside changes promptly and repaint. It should also keep working on folders that give no change notifications, such as network folders.

The platform header already offers main-loop watches for signals, readable descriptors and idle steps, each returning an unsigned watch id that RemoveWatch releases, with 0 meaning failure. Nothing watches a file, so the calendar dialog only learns of outside edits when it next saves. I want a WatchFile(path, handler) alongside the others that follows the same contract. It should fire on a write finishing, on a rename replacing the file, and on creation or deletion, because editors commonly save by writing a temp file and renaming it. The signature takes a std::string path, so the header needs <string>.

A monitor can fail to start, and network folders report nothing, so the dialog should not rely on it alone. It keeps a poll timer as well, and both call CheckOutsideChange, which asks the model whether the file changed and repaints only if it did. On GTK a file monitor is a GObject, not a GLib source id. RemoveWatch therefore has to tell the two kinds of id apart, and I hand out monitor ids from a separate high range. A test should check that duplicate notifications are harmless, that nothing runs once the dialog has closed, and that 0 comes back when no monitor can be made.